The track loader trusts the sample count a compressed file's header claims. A damaged or crafted FLAC whose header states a length far beyond its real audio can mislead the importer about how much to allocate and read. The loader is being changed to take a file's length from the decoded audio. The test support needs a way to produce such a FLAC so that tests can check the importer against it.

The test support library can already write recordings through JUCE's writers, but it cannot make a file whose header lies. The loader now reads through a dedicated audio-file reading module and no longer sizes buffers from `lengthInSamples`. To test that, I need a FLAC that holds its real audio but whose stream information states a different total sample count. Writing one by hand from scratch would be a lot of work. Patching a file that JUCE's writer produced is much simpler, because that writer puts the stream information first, right after "fLaC".

The layout is the 4-byte marker, a 4-byte metadata block header, and then the 34-byte stream information. The 36-bit total sample count starts in the low nibble of byte 13 of that block, followed by four full bytes. I load the whole file with `loadFileAsData` and check a few things: it is long enough, it starts with "fLaC", and the first block's type (the low 7 bits of byte 4) is 0. If any check fails, I throw rather than corrupt some other structure. Then I keep the high nibble of the shared byte, write bits 32–35 of the count into the low nibble, write the lower 32 bits big-endian, and write the file back with `replaceWithData`, throwing if that fails. The MD5 is left alone; decoders probably tolerate the mismatch, but that needs a look. Tests should claim both a huge length and a short one, and expect the loaded track to match the audio actually decoded.